The leave-selection test only checks which absences come back, never the selection instruction that instructionAbsences builds for a helper and period. Before reworking how leave motives are listed, that instruction's exact text should be pinned, so a change cannot quietly alter which records are read or in what order.

instructionAbsences builds an SSELECT on ABSENCESAIDANT with two branches. The first takes motives "14" to "16" by a >= / <= range. The second takes "25" or "31". Both are limited to the helper's code with a trailing "]", to DebAbsAidant <= the end day, and to field 2 >= the start day. The result is sorted by CodeAidant, then DebAbsAidant, then NumMotifAidant descending. I am folding libelleMotif and totalDuMotif into one table of leave kinds. It would be tempting to generate the query's motive conditions from that table as well. But the query groups motives as a range plus a list, and its sort order matters to callers. So I am leaving instructionAbsences alone rather than regenerating it.

To guard that choice, the test should compare the full string for a sample helper and day pair: every AND/OR, the "]" suffix, the field number 2 and the PAR / PAR-DECR clauses. Any drift should then fail loudly. The existing data-driven checks stay as they are to cover the resulting records.